When the BestBet console's reply to Get Race is cut short, the driver reports that the console was lost and tells the user to check the cables. That happens even when the console clearly answered: it sent the race numbers, and only the rest came too late or not at all. The advice is wrong and wastes time at a meet. A cut-short reply should be reported as the console answering late, and a damaged reply as damage, with no cable advice. Pressing Get Race again on the same fault should not bring up the dialog each time. The status line should still name the fault at every press, and the dialog should come back once a race has been read in between.

Today the BestBet driver sorts a refused reply into two cases, and the tests pin them down. A reply too short to hold a race sets consoleLost() and shows ConsoleLoss::message(). A reply long enough whose fields do not parse leaves consoleLost() false and sets refusedText() to BestBet::damagedMessage(). The case "numbers only, no date and no lanes" falls into the first group, and so do the halves and the cuts in the date or the last field. But a reply that carries the race numbers proves the console is alive and talking. What failed is the timing: the rest did not arrive within the driver's wait. Calling that a loss sends the user to the cables for nothing.

So I want three outcomes rather than two: a real loss, a late reply and a damaged reply. The late and damaged cases share one idea, a refused reply from a console that answers. They should live in a shared place, RefusedReply with a Kind and a message(), so that the BestBet driver, the Daktronics timer and the timing window all use the same words. The Daktronics lane-of-letters case is moving from ConsoleLoss to RefusedReply::Kind::Damaged in the same spirit. BestBet::damagedMessage() stays as the name this test uses. It probably returns the same text as the shared damaged message, but I should confirm that rather than assume it.

The other half is how often the user hears about it. Repeated presses on a console that keeps answering badly should not stack up dialogs. The rule I want is this: the prompter speaks at the first press of a fault only, refusedText() carries the word at every press so the status line stays truthful, and a successfully read race clears that memory so the next fault is said again. I considered keying the "said once" state on the message text alone. That would suppress a real change from late to damaged, so the state should reset on a read race, and probably on a change of kind too. The test covers only the reset on a read race.

The subtle edge case is the late rest itself. If the tail of a reply lands after the press has ended, those bytes sit in the port. They must not be taken as the start of the next reply, or the next press would read garbage, or read the stale half as a damaged reply. The driver has to drop whatever is pending before it sends the next command. The new test sends the first 20 bytes within the press and the rest afterwards, and waits with port.waitForBytes until the rest has arrived. It then presses again, three times, and finally sends a whole reply and expects the race read with a time of 30.0. The prompter should still hold exactly one message, refusedText() should be empty, and consoleLost() should stay false throughout.

In the pool-of-six table I replace the boolean damaged flag with the expected word, Late or Damaged, and loop each refused case over three presses. Each press checks found, holdsRace(), that consoleLost() is false, refusedText(), the accumulated dialog texts and every lane time. A whole reply precedes each case, so the "said again after a read" rule is exercised every row. I also update the comments so they say that neither fault sends anyone to the cables.

The zero-numbers test changes in the same direction: "  9 14  1" is now late, not lost. Beyond these tests, the driver's cut-short handling, the wait window and the prompter bookkeeping all need changing. The timing window's status line also needs a look so that it shows refusedText() for both kinds.